Picking ignores a layer's clipping rectangle. If I click outside the rectangle a layer is clipped to, the pick still reports that layer's elements, even though nothing of the layer is drawn at that spot. A pick should name only what is actually visible at the point. So a layer that is clipped away at the click point should contribute nothing there.

In a pick frame, VemoLayer::render already treats the layer's z and colour clears as they would act on the picture's pixel under the pick point. It computes view_x and view_y, measured from the view's top left and flipped when pick_y_up is set, and counts depth_clears and picture_clears only when the clear rectangle is switched off or covers that point. Nothing checks clip_enabled and clip_rect, so the layer's elements still get drawn into the pick and reported. The fix belongs in the same pick branch. When clipping is on and clip_rect does not cover the point, I call ri->flush_pipeline() and return early, so none of the layer's elements are submitted. The clip rectangle is given in window coordinates, as the view's bounds are, not view coordinates like the clear rects. That means I have to offset the point by view.left and view.top before calling covers().

The edges matter. The clears still count even when the layer is clipped out, because they run before the clip check. A test should put the pick point at (300, 150) in the window and cover these cases: a rectangle around the point, a rectangle that is exactly the point's pixel (300, 150, 301, 151), a rectangle that ends at x = 300 or at y = 150, and clipping switched off. The first two and the switched-off case should give hits; the two that end at the point should give none. This pins down that covers() treats the right and bottom edges as exclusive and that the window offset is applied.